When a node restarts while the master still owes it bookkeeping, the master keeps treating that node's next answers as possibly belonging to writes from before the restart. A timed-out write whose answer is still expected, and the read-back meant to settle a later write left in doubt, both outlive the restart. The next write to the restarted node can then be judged in doubt and read back for no reason. A node asking for an address again should wipe all of this: in-flight work ends, the pending read-back is dropped quietly, and the next answer belongs to the next write.

The case I need to pin down is this. W1 to NODE_A times out, so one answer is still owed. W2 goes out, and an answer with the same shape comes back. The master cannot tell whose answer it is, so it sends a read-back and holds two transactions: W2 and the read-back. Then NODE_A sends an address request with MVP_NO_ADDRESS at the current generation, which means it has restarted and remembers nothing. A restarted node will never send the owed answer, and it will never answer the read-back. If the master keeps the count of owed answers, the next write's answer gets the same doubt and another needless read-back. That probably still needs a look in the engine's handling of a readdressed node.

The outcome I want is this. A Readdressed event for NODE_A. W2, still in flight, ends exactly once, with MVP_TIMEOUT. The read-back is not reported as a ReadResponse at all, because nobody asked for it. countTransactionsInUse drops to zero. Clearing the debt is better than waiting for the owed answers to time out on their own, because they will never come, and waiting would keep stalling that node's writes.

The test then sends W3 with the same answer frame. It must finish MVP_OK carrying 0xC3, and after a tick nothing more may go out on TCP. That last check proves nothing is left in doubt. The edge case is the ordering: the restart lands while a read-back is already out, so both the owed count and the read-back have to go. Alongside this I'm generalising ScriptedDevice's leaveUnanswered into a static takeOne over any count map. I'm also adding a lost map for requests that never reach the device and are not recorded in seen. That is probably for neighbouring scenarios rather than this test.